With a large catalogue, the per-partition lookup pass in ReadAhead is slow. Each attachment's lookup waits on a cache miss for its slot and again for its catalogued entries. The sink already accepts hints that an attachment is coming, but this lookup loop never gives them. The pass should hide that memory latency so read-ahead keeps pace with big catalogues.

Today lookUp walks block.byPart[part] in order, fills an AttachmentEntry for each item and calls sink_.lookUp with its hash. Every call touches cold memory, first the hash slot and then the catalogued entries behind it, so the time goes to stalls rather than work. Sink::prefetch(hash, entries) is meant to warn the sink about an upcoming attachment, and the lookup thread knows exactly which hashes come next. I'll issue two staggered hints from inside the loop. The slot-only hint (entries false) goes 16 items ahead, and the entries hint (entries true) goes 8 ahead, so the slot has probably arrived by the time the entries are requested. Before the loop I prime the first min(size, 16) slots. The index bounds checks keep every hint inside the vector, so short partitions and empty ones just get fewer hints.

I'm keeping these hints on the thread that owns the partition, and only for that partition's items, rather than prefetching a whole block up front. That is the contract the Sink comment needs to state while acceptLookups is active. It lets a sink keep per-thread prefetch state without locking. The default prefetch does nothing, so sinks that ignore hints behave as before. A test should use a recording sink and check three things: each hash in the partition gets exactly one slot hint, each from the ninth onward gets one entries hint, every hint comes before that hash's lookUp, and no hint crosses into another partition.